On the main window's map panel, the latitude/longitude captions and the degree, minute and second boxes beside them are too narrow. "Longitude" is cut off, and the boxes cannot show a value like 179, 59 or 58.888 in full. Users should see every caption and coordinate whole, in both languages and on a 1024 x 768 screen.

In wireMapInteraction, each of the four coordinate labels is placed with placeTwips at 600 twips wide. The three line edits G_do, G_fun and G_byo are packed right after it at left + 600, + 1080 and + 1440, with widths 480, 360 and 600 twips. A caption as long as "Longitude" does not fit in 600 twips. At the current font the degree box clips a three-digit value, the minute box clips two digits, and the seconds box clips a fractional value like 58.888. The cause is only the fixed twips geometry, so I widen it. The label becomes 1140 twips. The boxes become 600, 480 and 960 wide, each starting where the one before ends: 1140, 1740 and 2220.

I keep fixed twips rather than measuring text at run time. This matches how the rest of this setup places controls, and one generous set of widths covers both languages. Edge cases: the row now extends to left + 3180, so I need to check it still fits the panel and the window on a 1024 x 768 screen and does not overlap its neighbours. The new window-fit test should pin this down. It should check that every enabled control is reachable within the available screen area, and that number boxes show their whole text for the extreme values.